When a menu item opens History, Directions, More Choices or Update Contacts, the phone and tablet menus also run the shared base menu's handling for that item before pushing their own screen. Each tap should lead to exactly one screen for the device idiom. On tablet, the Update Contacts screen should also carry a localized navigation title like the other menu screens.

Right now each override in MainMenuTabletController, and the matching ones in MainMenuPhoneController, first calls the BaseMainMenuController version of the same method. Then it builds the idiom-specific controller, sets its title (except in the tablet update-contacts override) and calls pushViewController. What the base versions do still needs a look. If they push or present a generic screen, a tap stacks an extra controller, or a shared controller, under the idiom's own. Either way, the overrides already do the full job themselves. So I'm dropping the base calls for search history, directions and more choices in both idioms, and for update contacts on tablet. I'm not routing everything through the base class instead, because the per-idiom controllers and titles live in the overrides.

The tablet update-contacts override differs from the others: it pushes an UpdateContactsTabletController with no title. I'm giving it the localized "NavTitleUpdateContacts" title, matching the others. I should check that this string key exists in the localization tables. A test should tap each affected grid item and check that the navigation stack grows by exactly one controller of the expected type, with the expected title.